Today the program reads and writes products and settings to the indicator and keeps no account of those exchanges. A user cannot see what was sent or received earlier. There is no way to compare the window's data with a data file or with what the indicator actually holds. After a write, nothing checks whether the indicator accepted the values, and nothing keeps the indicator's old values before they are overwritten. The program should offer a history of exchanges and both comparisons. It should also provide two tickable options that persist between sessions: verify after writing, and keep the indicator's values before writing.

The Operation enum is the vocabulary between the window's controls and its dispatch. Most entries carry a comment that names the controls raising it and what the index means for it: a file-load mode, a model, a link, or -1 where none applies. The menu table lists it and the reach classification switches over it. Nothing in the enum lets a menu item ask for a journal, a comparison, or a change to a write-time option. So the enum is where the new features have to start.

I am adding five operations. ShowHistory opens the journal of exchanges. CompareWithFile checks the window's data against a data file. CompareWithIndicator checks it against the indicator's data. SetVerifyAfterWrite and SetKeepBeforeWrite are the two checkable options. Their names take more width than the old comment column allows, so I am realigning every comment in the enum. The comments then stay in one column, and the existing entries keep their order and meaning.

The options are toggles, not one-shot commands. I could add a separate "on" and "off" operation for each, but that doubles the vocabulary for no gain. It fits the enum's existing idea of an index better if the index carries the state: 1 when ticked, 0 when cleared. On the menu side, a MenuItem then needs a checkable flag. For such items, its table index stays -1, and the triggered(bool) signal supplies the real value. I will document this on the enum entries so the convention is read in one place.

Every switch over Operation must now cover the new cases. ReachOf should classify them as follows:
- History and file comparison touch only the store, so they are Reach::Store.
- Comparing with the indicator talks to it, so it is Reach::Indicator. That also means it clears the link's time-out flag first, as the enum's header comment promises.
- The two options only change window state and the INI file, so they are Reach::Window.

The handling itself goes in a separate view object, TrustView. It owns the journal and listens for transfer runs. It reads the Options section of the INI at startup to set the menu ticks, and it works out which products and codes a write will overwrite. That way the main window's dispatch only needs to forward these operations. The main window and program also need to construct it and route to it, which still needs a look.

There are several edge cases:
- A checkable action's state must match the stored option on startup, not just after the first click.
- Writes with no selected or target product must report no places rather than a bogus index.
- Journal failures must not stop an operation; they should surface as a status note or a single message.

A test should tick "書き込み後に照合" and confirm the INI now holds VerifyAfterWrite=1. It should then write settings to a simulated indicator that refuses code 21 and expect the difference view to appear. It should also confirm the journal gained the read and write entries.